The command-line design tool's validation code reports failure in an inconsistent, fragile way. Usage checks, path checks and rule parsing each return a plain string in which an empty string means "fine". Rule selection returns a structure whose error text must be remembered and inspected separately. A caller can forget a check, or mistake a success for a failure, without any warning. I want these checks to report success or refusal explicitly, in the same shape as other fallible calls in the project. The messages users see and the exit behaviour must stay exactly as they are.

Today `UsageProblem` in the design command returns a `std::string`, and an empty string means the options are acceptable. It calls `ModelPathProblem` and `OutputPathProblem`, which follow the same convention. `RunDesignCommand` tests `!problem.empty()`. Rule selection works differently. `ChooseRules` returns a `ChosenRules` carrying an `error` field, and `RunSingle` stores that in an optional and checks `chosen->error`. Inside it, `ReadDesignRulesText` and `SetRule` use the empty-string convention again. So in this path alone there are two ways to say "this failed", and neither is enforced by the type.

The project already has `Result`, and `LoadCoreSteels` returns something with `ok()` and `error()`, as `ChooseRules` uses it. I'll move all of these onto `Result<void, std::string>` or `Result<ChosenRules, std::string>` and return `Fail(...)` on refusal. I could keep the strings and add a comment, or wrap them in a `[[nodiscard]]` struct. But reusing `Result` makes every fallible call read the same way. Callers also can no longer see a half-filled `ChosenRules` whose `rules` field was changed before the error.

I'll rename the functions to reflect the shift from "describe the problem" to "check and maybe refuse": `CheckUsage`, `CheckModelPath`, `CheckOutputPath`, and `CheckFolderExists` for the internal folder helper. `ChosenRules` loses its error member, so its aggregate initialiser drops to two fields. In `RunSingle` I take the result into a local, print `picked.error()` with the same `kestrava-design: ` prefix, return `kExitUsage`, and otherwise move the value into `chosen`. The optional stays, because rules are only chosen when `--rules` is non-empty.

Some details need care. Literal messages have to become `std::string` before going to `Fail`, or the error type would probably be deduced as `const char*`. So each literal gets wrapped explicitly. A failed `CheckModelPath` or `CheckOutputPath` result has the same type as the one returned by `CheckUsage`, so it can be returned directly and needs no re-wrapping. The same applies to `SetRule` inside `ReadDesignRulesText`. The `--batch` branch used to return either a message or an empty string from one ternary. Now it needs a `Fail` for the empty name and `{}` otherwise, and it must still stop the remaining checks, exactly as before. `RulesProblem` still returns an optional. I'll leave it alone and wrap its text, keeping the `--rules: ` prefix. Every message, including the long `--sheet -` one split across two literals, must come out byte for byte the same.

Beyond this file, the declarations in the headers for the path checks, `ReadDesignRulesText` and `ChooseRules` must change, and any other caller of those functions needs a look. The `ChosenRules` definition needs its `error` member removed. The `Result` header has to be included where it isn't already.

For tests, the rules-text tests should assert `ok()` on a valid string. For each bad case they should assert that it is not ok and that `error()` matches the expected refusal text. That pins down that the messages did not drift. It would also be worth checking that a usage error still prints the message followed by the `--help` hint and exits with `kExitUsage`. Similarly, an unknown steel name through `--rules` should still produce the `--rules: no steel` message with the steels file path.